Opening a news server connection costs more round trips than it should. Today the client waits for the CAPABILITIES list before it decides whether to try STARTTLS, and it waits again for that list once TLS is up. Most servers take STARTTLS whether or not they list it. The opening should ask for STARTTLS straight after MODE READER and fetch the capability list without stalling on its reply. The account's TLS rules must still hold: a "SSL" account sends nothing more after a refused or unknown STARTTLS, and a "none" account goes on in plain text.

Right now `Connect` runs the greeting, MODE READER, then `ReadCapabilities`, which sends CAPABILITIES (or LIST EXTENSIONS when that fails) and waits for the block. It notes both `has_hdr_` and `has_starttls_`. `StartTlsIfOffered` then sends STARTTLS only when the list named it. For a "SSL" account with no STARTTLS in the list it fails with the "does not offer STARTTLS" error. When the server replies with something other than 382, the account goes on in plain text only under "none". So every connection pays a full wait for the capability list before anything useful happens, and the list read before TLS is of little use once TLS is up.

I'll reorder things. After MODE READER, and unless TLS is implicit, STARTTLS is sent directly. A 500 (unknown), 502 (not permitted), 580 or 480 reply counts as "not started". For a "SSL" account that is an error, with nothing more sent. For "none" it is logged and the session goes on. After that, CAPABILITIES is sent without waiting. `ReadStatus` first drains any reply still owed to it, so the list arrives together with the next command's reply. If CAPABILITIES was refused, LIST EXTENSIONS is asked for only when the list is actually needed. I track this with a small state: known, sent ahead, refused. That replaces `has_starttls_`, which no longer has a job.

One alternative is to keep the listing first and merely pipeline it in front of STARTTLS. But the capabilities from before TLS would have to be asked for again afterwards, so that saves nothing. Another is to keep `ReadCapabilities` blocking and only drop the STARTTLS gate. That still leaves one wait per connection. Sending the list ahead removes both waits. I'll add `SendQuitAhead` in the same spirit, so QUIT can follow the last article without a round trip of its own.

The edge cases need care. A server may answer 480 to both MODE READER and STARTTLS, wanting a login first. A "SSL" account must stop there without logging in. When a "none" account's STARTTLS is refused, the scripted peer will see CAPABILITIES before QUIT. The client sends it ahead and then reads its reply in front of QUIT's reply. A server that says 500 to everything must still reach XHDR, through the refused-then-LIST-EXTENSIONS path. The catch is that `offers_hdr()` is only meaningful once a command after `Connect` has been answered. I need to document this in the header and check the callers that consult it.

In the scripted tests, I'll factor the greeting plus MODE READER into a `ModeReader` helper. `Opening` becomes that helper, followed by a 502 to STARTTLS and then CAPABILITIES. The HDR check moves to after `SelectGroup`, with a comment. The refused-STARTTLS test drops the advertised list, and for "none" it expects CAPABILITIES and QUIT. The server without extensions gets a 500 to STARTTLS as well. The "never sends the password in clear" table becomes three rows keyed by the STARTTLS reply: unknown, not permitted, and login wanted first. The header comment on `Connect` needs rewriting to describe the new order.

The tests must pin down the exact command sequence and the fact that nothing waits on CAPABILITIES. For that I'll add a TLS test whose peer answers CAPABILITIES only once the next command has arrived, with a short timeout. A client that still waited would time out. It should check the command order for implicit TLS, "SSL" and "none", and confirm that STARTTLS goes out before any capability listing.